When several blocks in a drawing share one handle, the import currently handles them silently. The drawing finds only the first of those blocks by that handle. The wanted behaviour: the first block's attributes become the row, and the import warns with the shared handles. An edit by such a handle is refused, so that a change never lands on a block other than the one the row shows.

Right now ObjectTables::StoreBlock stores a row for every block it is given, with no check on the handle. If a drawing holds two blocks with the same handle, both rows go into the tables. The drawing itself only reaches the first of them by that handle, so the table can show a row the drawing will never give back by handle. An edit by that handle can then land on the wrong block. Handles compare without regard to case ("A1" and "a1" are the same), so I key on the upper-case form. I keep a QSet of handles stored since the read began and a list of the duplicates. The first block keeps its row, later ones are skipped, and each duplicate is listed once. The set has to be cleared at each read, so TDane::LoadDrawing calls BeginRead next to emptying XdataTeryt. Blocks with an empty handle are left out of the check.

The duplicate list then needs to reach TDane and the command line. The import prints a warning but still succeeds. The edit command refuses a shared handle, comparing without case, and returns 1 without touching the file. A test should check that the first block's row is kept, the warning text, that edits by both "A1" and "a6" are refused with the drawing's bytes unchanged, and that an edit by a unique handle still works.